The terminal-logic tests and helpers such as job-control steps, picture layout and terminal replies are platform-neutral, yet they live in the platform namespace. Cell aspect can only be computed from a Linux winsize. That ties portable, testable logic to Linux headers. The logic should be platform-independent.

Today the tests sit in vexl::platform. To check cell_aspect_of, they build a POSIX winsize and set ws_row, ws_col, ws_xpixel and ws_ypixel one by one, because the function takes that struct. The Linux terminal does the same: it calls ioctl TIOCGWINSZ straight into a winsize and passes that to cell_aspect_of. The pure logic (next_job_step, JobEvent, JobAction, OutputPacing, detect_color_mode, ColorMode, cell_aspect_of) therefore depends on a platform header and namespace, even though it has no reason to. I move it into vexl::term and have cell_aspect_of take a plain size value of rows, cols, xpixel and ypixel, built with brace initialisation.

LinuxTerminal then has to qualify these names with term::. In take(), it calls a terminal_size() helper in place of the inline ioctl. I need to check that the helper does not yield a zero aspect when the ioctl fails, so that cell_size_request is still not sent then. The test moves to vexl::term. Its table should still cover the believable and unbelievable pixel cases, including the zero-aspect row, with a brace-built size.